The tariff selector model takes a link launcher in its constructor and keeps its own rules for which payment links may open and how failures are logged. It should open payment, support and mail links through the app's shared URL-opening path, like the rest of the app, without the extra constructor dependency.

Today TariffSelectorModel holds a LinkLauncher reference. When a purchase reply carries a non-empty url string, the model parses it in strict mode and runs a local isPaymentPage check: valid, https scheme, a non-empty host, no user-info. It then calls openIfPossible, which asks canOpen, opens, and logs any std::exception with the [TARIFF] console line. The support chat and support mail actions go through the same launcher. This duplicates link policy that belongs in one place. I want to hand the raw string to the platform URL opener and tag it as a web link or a mail link, so the opener decides what may leave the program. Then the constructor loses its launcher parameter and the launcher_ member, and the header loses its forward declaration.

Other places have to follow. Whatever constructs the model must drop its launcher argument. openSupportSite needs an overload that takes no launcher, which still needs checking. The tests should switch from their local RecordingLinks to a shared recording URL launcher and should pin down four things. A payment page reaches the launcher. A link that is not a web link is skipped. The pending sheet still appears in both cases. The mail action produces a mailto link to the support address. I should also check that the opener's web rules are at least as strict as the local check, and that a failed open is still logged and still shows nothing to the user.